The controller keeps the step number of every load, fill and copy for the whole session, so the list grows without bound. Loads that no step back can reach any more should be dropped, with only the newest of them kept, so a long session does not pile them up.

Today `loads_` in MachineController is a vector, and ReplaceMachine appends `session_.Steps()` to it on every load and never removes anything. Once the recorded history is shorter than the distance to an old load, that entry can never matter again for stepping back. Only the newest load at or before the oldest reachable step still counts, because it marks the boundary. I want to trim from the front: compute `oldest` as `session_.Steps() - session_.RecordDepth()`, and while a second entry exists and is at or below `oldest`, drop the first one.

Removing from the front of a vector means shifting the whole buffer each time. A deque pops from the front cheaply and still allows indexing with `loads_[1]`, so I switch the member to `std::deque` and swap the `<vector>` include for `<deque>`. The other places that use `loads_` still need a look to confirm they only need a sequence with indexing or iteration.

One edge case is the subtraction. If `RecordDepth()` can exceed `Steps()`, the unsigned result wraps around, and that needs checking. The `size() > 1` guard always keeps at least one entry. A test should run many loads past the record depth, check that the list stays short, and check that the newest unreachable load is still kept.